The function that reads a temperature logger file does everything in one long body. It detects the header, works out which columns hold the time and the temperature (falling back to the first data line when the header does not name them), and sums every reading into its day. These concerns are tangled, so the column rules are hard to follow and change without disturbing the summing loop. The reading function should be split so that working out the layout and adding up the readings can each be read and checked on their own. Messages, counts and results must stay exactly as they are.

Today ReadLoggerFile decodes the bytes and splits them into lines. It picks a separator, then splits the first line into fields and asks IsHeader about it. If there is a header it takes columns from ColumnsFromHeader. When either the time or temperature column is still missing and a second line exists, it looks at that line with ColumnsFromContent. It takes the found time column, and takes the found temperature only if it differs from the time column. Without a header it takes the columns straight from the first line's content. After that come the two early returns for a missing time or temperature column, and then the loop that fills a QMap of DaySum while counting readings and skipped lines in the LoggerFile being built.

Nothing is broken. The problem is that the layout decision and the summing share one scope and one reused fields vector, and the header branch and the no-header branch are split across an if/else-if. To see which columns end up in use, I have to read past state that only the loop needs. I want the layout step to be one small piece that returns whether there is a header and which columns it found. The summing should be a separate piece that takes that layout and returns the day sums. ReadLoggerFile should stay the place that checks the layout and turns failures into messages.

The layout piece returns early in the no-header case, which removes the else-if. The header case then reads straight through: columns from the header, and then the second-line fallback only when lines.size() > 1 and a column is missing. I keep the rule that a temperature column found in content is not taken if it equals the time column, because a single timestamp field must not serve as both. The summing piece gets its own fields vector, computes needed from the larger of the two column indexes, starts at line 1 when there is a header, and increments readings and skipped through a pointer to the caller's LoggerFile. That way ReadLoggerFile still owns the counts and can return the skipped count when no reading was found. I could have returned the counts inside a bigger struct, but passing the LoggerFile keeps the final assembly of days unchanged. Both helpers go in the anonymous namespace next to FinishDay, so the public surface stays only ReadLoggerFile.

The error choice has to stay exact. With no time column, the message is NoTimeColumnText when there is more than one line or no header. Otherwise it is NoReadingsText, which covers a file that is only a header naming no time column. A missing temperature column gives NoTemperatureColumnText, and an empty file gives NoReadingsText before any layout is looked at. These checks stay in ReadLoggerFile and now read layout.columns and layout.header. The LoggerFile is declared only after those returns, which changes nothing because the early returns never used it.

Nothing outside this file should need to change, since the signature of ReadLoggerFile stays the same. Whether anything else calls the internals probably still deserves a quick search, though they were never exposed.

Tests should pin the behaviour as it is. They should cover an empty input; a header-only file with and without a recognisable time column; and a header that lacks a time or temperature name, where the second line supplies it. One case should have content detection point the temperature at the time column, which must leave it missing. Others should cover a headerless file, lines too short for the needed columns, and lines with a bad timestamp or temperature, each counted as skipped. The per-day readings, hours, mean, high and low should come out identical.